During a 1D cutting run with a very large group, tens of thousands of parts or stock records, there are long stretches with no calls to the progress function. These come while the group is scaled and handed to the engine, while its bars are converted back, and while statistics are computed. The UI looks frozen, and a stop request waits for the whole stretch to end. Progress should keep coming through these stages, and a stop should be noticed promptly.

Today run_1d calls the progress callback once per row in the grouping walk. After that, a large group goes through several long stages with no callback at all. The group is scaled. set_group_1d fills every demand piece and then every repository piece through the facade, each list a fresh allocation. on_finished_1d runs convert_bars_1d over all the bars. None of these report. The engine gets a progress_between_steps helper that calls progress_callback only when one is set and stop_flag is zero, so nothing happens outside a run. It stays quiet once a stop is asked for and leaves the stop answer to the path's own calls. I call it after scaling, after the demand loop in set_group_1d, and after the repository loop. I also pass it to convert_bars_1d as a lambda, so that function's signature has to take a callback, and its other callers need a look.

Calling the raw progress_callback in these places would work, but it would keep firing after a stop. The helper keeps that rule in one place. In the other files, group copying and compute_statistics_1d step a t_stage_progress, which probably throttles calls. Tests should pin down three things. A large 1D group produces progress calls during handover and conversion. No call comes after stop_flag is set. With an empty progress_callback nothing breaks.